The simulated interface can only be inspected from outside through a few coarse status fields, so host-side tests cannot check most of what the driver does. They cannot see what the meters report, what the test signal should look like on each input, or what microphone gain, pad, phantom, instrument and output volume commands have set. They also cannot tell whether events are registered or ASIO is started on its own, or whether a firmware upgrade was asked for. The timing record's reset and ordering rules are unclear, and older journal entries lose the original request length. Tests need all of this, documented, to assert exact behaviour.

This header describes the simulator's public surface: the engine state, the config, the journal entries, the Status snapshot, the shared-memory SignalTimes record and the fault controls. Status has only one flag for the stream, `streaming`, which is defined as events registered and IOCTL_ASIO_START received. A test cannot tell which half of that condition is missing when a stream fails to start. Nothing in the snapshot reports what the device commands have changed, or the firmware the simulator now reports. The test signal and the meters are not described anywhere a host tool can use, so a test that wants to check metering or the monitor mix has to guess the layout and the expected levels.

I want the header to be the contract those tests are written against. For meters I will fix three regions: inputs from kMeterInputBase = 0, outputs after matrix 2 and the output gains from kMeterOutputBase = 64, and host playback from kMeterPlaybackBase = 128. Each value is the peak over the last 50 ms. The regions can only stay apart if no direction has more than 64 channels, so I will state that limit as kMaxSimChannels next to the bases. I will also name the monitor matrix index (2, row = output, column = input) so tests do not hard-code it. I could have let tests work the tone out for themselves, but a formula copied into every test drifts. Instead I will declare testToneSample, taking channel, stream position and rate, and testTonePeak. Then a test can compute exactly what it should read, and the simulator uses the same code to produce it. The tone is kTestToneHz × (c % 16 + 1) at kTestToneDbfs, so channels 16 apart share a frequency. Tests have to allow for that, and the comment says so. Both functions still need definitions in the simulator's source, and the signal generator should probably call them.

For device state I will add MicState and OutputVolume to Status. Each is keyed by the channel number as the packet carries it, where 1 is the first channel. Channel numbering is the easiest thing to get wrong here, so the comment says which base is used. The vectors list only the channels that received a command, which lets a test tell "never set" apart from "set to zero". Status also gets separate eventsRegistered and asioStarted flags, firmwareUpgradeRequested, the current firmware bytes, and lateTicks, the count of clock ticks skipped because the clock fell behind. With lateTicks a timing test can tell a slow host apart from a wrong period.

The journal may cut `input` on older entries to save memory. Once that happens, the request's real size is lost, so each entry will keep inputLength. The code that writes the journal has to fill it in before it trims anything. I also need to check that whatever reads the journal uses inputLength rather than the buffer's size.

The SignalTimes comment was vague about reset and ordering. The new wording says that count restarts at each stream start and that slot n % kSlots holds signal n, which was for half n % 2. Each slot is written before count, with release ordering, and a reader checks that the slot's sequence is n + 1. I must confirm that the clock code really resets count and writes in that order, because the comment now promises it. While I am in the file I will also shrink the padding before trailing comments, keeping neighbouring ones aligned, which is only formatting.

Tests should pin down the following. The meter for input c peaks near testTonePeak when the test signal is on. An output meter follows the matrix 2 crosspoints and the output gains. Samples read from an input buffer match testToneSample at the stream position. A microphone command shows up in mics with the channel exactly as sent. eventsRegistered and asioStarted change independently. inputLength survives trimming. count restarts at each start.